The test program that checks whether the HTML library does what its comments promise covers colours, node round-trips, editing and text output. It does not yet cover the template engine. That engine fills a page from JSON data using sections, escaping and registered functions, and it should have a check that its output matches what its documentation says.

The test program has `roundTrip`, `edit` and `text`, and `main` calls each in turn and returns nonzero if `failures` is set. Nothing here uses `THtTemplate`, so a regression in how templates repeat rows, escape values or call registered functions would go unnoticed. I want a `fill` test that builds data with `THtXMLNode::FromJson` and registers an `upper` function with `RegisterHtTemplateFunction`. It then sets a plain variable `total` through `SetVariable` and compiles a template, renders it against the JSON root and checks the text.

The template is probably best kept as a `kTemplate` constant elsewhere in the file, with a small suffix that exercises the function. The data is chosen to catch edge cases. "Tea & cake" must come out as `&amp;`. The first row has `odd: true`, so it must get the class, and the second row has no `odd` key, so it must leave the attribute empty. The `amount` values are numbers, not strings. A variable set on the template must resolve inside a function section. The assertions should pin both row renderings exactly, including the trailing newline, and should require that the output ends with "TOTAL 7".